run6502 refuses any program built with cl65's plain `-t sim6502` layout. That layout puts the C stack pointer at 0x0000, which run6502 treats as the processor port, so it exits with status 1 and tells the user to link with flat64k.cfg instead. Every program, including the test programs, therefore needs a custom linker config. That is an obstacle sim65 itself does not impose. Programs built with the default sim6502 layout should simply run, with their output, exit status, jam detection and cycle limit behaving as they do now.

Right now the test file builds every C program but one with `-C flat64k.cfg`, both in the Compile helper and in the jam and endless-loop tests. RefusesWhatItCannotRun deliberately builds a trivial `main` with the default sim6502 layout. It expects run6502 to exit 1 and to name flat64k.cfg on stderr. So refusing this layout is current, tested behaviour. The reason, as the existing comment puts it, is that the default layout places the C stack pointer on the processor port.

The underlying cause is probably that run6502 maps addresses 0x0000 and 0x0001 to the CPU's processor port and not to plain memory. A cc65 runtime that keeps its software stack pointer there reads back port behaviour instead of what it stored, so the program cannot work. sim65 gives the program flat RAM: zero page from 0, RAM up to 0xFFF0, with the stack at the top. I want run6502 to serve the same view. Then the default layout works and the custom config becomes unnecessary. I could keep insisting on flat64k.cfg and improve the message. That still makes every user write or copy a linker config for something sim65 handles without one, so matching sim65 is the better fix.

The tests change to match. Compile drops the `-C` argument and relies on the simulator's default layout, and I'll note that in a comment. The jam and count programs build the same way. The refusal case turns into a positive check: a program that calls `puts("top")` and returns 7 must exit with 7 and print exactly "top\n", with stderr attached to the assertion message for diagnosis. This checks three things at once: the stack pointer at 0x0000 works, stdio output reaches stdout, and main's return value becomes the process exit status.

The edge cases I care about are these. The jam detection ("stays at") and the `--max-cycles` cutoff ("stopped after") must keep working for programs in this layout. Stack use near the top of memory must not run into whatever run6502 reserves above 0xFFF0. Usage errors must still exit 1 with "usage" on stderr, so that part of the test stays.

Elsewhere, the flat64k.cfg file and any references to it in the build or docs probably need a look. Once nothing links against it, it may be dead. The loader's check that produced the flat64k.cfg message also has to go, or be narrowed so it no longer rejects this layout. Other tests that still pass `-C flat64k.cfg` would keep working but should probably be moved to the default layout for consistency.